Several places in the app say "1 glasses" or "1 minutes", and each file picks its own singular or plural by hand, or not at all. Counts should read correctly everywhere: singular for one, plural otherwise. This includes the tour's movement sentence, the break info popover, the wellbeing steppers and the water goal text.

In RhythmStep, movementSentence builds "%2 %3" from movementDurationMinutes plus a local minutes() helper that returns "minute" or "minutes". BreakInfoPopover has an identical copy of that helper. BreakGuidance has its own counted() that takes C strings. Other spots, such as the menu bar's "of %1 glasses" and the wellbeing steppers' "Focus for %1 minutes", ignore the singular entirely. The cause is that no shared helper exists, so each file either copies the logic or skips it. I'll move counted() into model/Counted.h, make it take QString singular and plural forms, and have every caller use it. Here that means dropping the local minutes() and letting counted() supply both the number and the unit, so the format string carries %2 in place of %2 %3.

The output for RhythmStep should stay the same: "Every 20 minutes, 1 minute to stretch or walk." A test should pin both the count of 1 and the plural case. The interval placeholder %1 is still hard-coded as "minutes". That is acceptable only while intervals can never be 1, which the preference limits probably ensure, but I should check.